Tables with very many cells use far more memory than they should. Each cell keeps its own full copy of its look: font, text colour, background, horizontal and vertical alignment, the four paddings and the line pitch. A long invoice has tens of thousands of cells but only a handful of distinct looks, so almost all of that memory repeats the same few values. The memory a table needs should grow with its text, not with its cell count times the size of a cell's style. Output must not change, and restyling ranges of cells must work as it does today.

Today the shared `Rows` struct of a `TableBlock` holds `QList<Row> cells`, one list of `TableCell` per row. Every `TableCell` carries its text and optional nested `FlowBlock`, plus the whole style. `measure_rows`, `fill_backgrounds` and `draw` index straight into `cells[r][c]`, and `style()` hands each cell in a range to the caller's `change` callback to edit in place. The pieces left by a split share `rows_` and treat `cells.size()` as the table's row count.

The cost comes from repeating the style in every cell. My fix is to intern it. The table keeps a short list of distinct styles. Each style is stored as a `TableCell` with empty text and no block. The cells become one flat vector, row by row, and each entry holds only the text, the block and an index into that list. Because the vector is flat, the row count no longer falls out of `cells.size()`, so `Rows` gets its own `count`. `measure_rows` and the split pieces use it, and the constructor sets `end_` from it. The constructor walks the incoming rows and interns each cell's style. It moves the text and block into the stored entry and then clears the source row so nothing lingers. The earlier loop in the constructor probably pads every row to the column count. The flat indexing `row * columns + column` in `stored()` depends on that, so I want to confirm it.

The other design I considered was to keep `QList<Row>` and have `TableCell` share its style through a pointer. That would touch every caller that builds cells and would change the public cell type. Interning inside the table keeps `TableCell` as the type callers build and pass to `style()`. Lookup is a linear scan comparing fields. That is fine for a handful of styles, and it avoids defining a hash over fonts and colours. The comparison, `same_style`, has to list every style field of `TableCell`, everything except text and block. If a field is ever added to `TableCell`, it must be added there too, or two cells that differ only in that field would share one style.

`style()` must keep its callback contract. For each cell in the range, I build a scratch `TableCell` from the interned style and move the stored text and block into it. I run `change`, intern the result, and move the text and block back. Interning after the edit means that changing one cell's background splits it off into a new style without touching other cells that had the old one. Styles that are no longer used stay in the list. That costs only a little, since there are few of them.

The drawing paths now read the look through `style_of(stored entry)` and the content from the stored entry itself. `fill_backgrounds` compares backgrounds through a small lambda over `stored(row, column)`. `measure_rows` and `draw` use the entry's `block` and `text` and the style's font, paddings, pitch and colour. In `measure_rows` I rename the local `content` height to `height`, so `content` can name the stored entry. Separately, `TextLines` keeps its per-character breaking tables only on the constructor's stack, for the same invoice-scale reason. That work is independent of this one.

Tests should check that a table renders the same as before, including nested blocks, vertical alignment and merged background bands. Restyling a sub-range must change only those cells, even when neighbours shared the style. Negative row and column indices in `style()` must still resolve as before. Split pieces must report the right rows from the shared `count`.